When a save fails, the message is a guess. It is built from folder and file checks, falls back to "the disk may be full", and cannot say which diagram broke the save. Opening a file whose items cannot be placed in the project gives no warning, so the user learns nothing until a later save silently drops them. When creating a new project fails because its file cannot be written, the user gets no explanation. I want a save failure to give the real reason. After opening, the user should get one clear warning that lists what would be lost. A failed New should say why the file could not be written.

Today `MainWindow::saveFailureReason` works the reason out after the fact. It checks in turn that a project is open, that the folder exists, is a folder and is writable, and whether the file is read-only. It then re-runs `projectCanvases.getAllCanvasNames` to decide whether the diagrams disagree with the browser tree. If none of those fire, it blames the disk. The command-line side has its own `saveFailureReason` with nearly the same checks and slightly different wording. When the canvas walk fails, neither version can name the process whose diagram is missing. `openFile` also reports success after `projectCanvases.load` without mentioning anything the loader could not place.

The canvas store is the part that actually knows why its walk stopped. So I want it to record that reason and expose it as `saveError()`. It should also keep the list of unplaced items from loading as `lostItems()`. `saveFailureReason` then becomes simple: use the store's reason if there is one, otherwise describe the filesystem failure. That filesystem description should live once in `XmlIO::describeWriteFailure` so the GUI and the headless tool stop drifting apart. I prefer this over adding more guesses to `saveFailureReason`, because re-running `getAllCanvasNames` only approximates the save walk and cannot say which process broke it.

The lost-items warning runs once, right after a successful load in `openFile`, and does nothing when the list is empty. A long list must not swamp the dialog, so it shows at most 20 lines and adds a plural "... and N more" line for the rest. The New-project flow needs its own case for a result of 3, meaning the file could not be written and the open project is untouched. That case should show a critical message built from `describeWriteFailure` on the dialog's path, instead of probably falling silently into the `result != 1` return. The headless tool changes to match. Its loader prints each lost item as a "not placed" line on stderr, and `check` exits with failure when any item is lost. `XmlIO::eraseFile` now allows the direct-write fallback, because the caller checks everything it can beforehand.

Tests should pin down several things. `saveFailureReason` should return the canvas error when one is set and the filesystem description otherwise. Opening a clean file should show no warning. More than 20 lost items should produce exactly 20 listed lines plus the remainder line. `check` should exit 1 for a file with unplaced items.